Several problems in the model editor's class tree. Adding a large class throws away anything just typed on the current class's page. The new class's start date is picked by comparing date strings as text, so "2026/1/5" and "2026/01/10" compare wrongly. Classes can still be added when no IDs are left. Deleting a small class sorts its rows by level wrongly. An open, non-modal delete dialog can keep hold of a row that has already been removed. After a deletion, the latest target date the date dialog allows does not follow the classes that remain.

AddLclass calls m_lclassPage->ClearLclass() straight away. Whatever the user typed into the current large class's page is never stored into that class's record, so a rename followed by "add" is lost. I will call UpdateItem on the tree's current item first. I only do this when the model is owned (FlagModelOwned) and not read-only (FlagModelReadOnly), because a read-only model must not take edits. The start date is picked with "modelStart > today()" on QStrings, and StrLclassEarliestStart is updated with the same text comparison. Text order is not date order when the month or day has no leading zero. I will use DateRules::Latest and DateRules::Earliest so the strings are compared as dates. Earliest also has to cope with the stored value being empty, as the old explicit isEmpty check did; I still need to confirm that it skips empty entries.

Neither AddLclass nor AddSclass checks that an ID can still be handed out. Both get an early return on !IdsLeft(1). In AddSclass it joins the existing check for a missing large class. That way a crafted or exhausted counter never produces a reused or negative ID.

RemoveClassItem detaches the item first and then walks it with a recursive lambda. The lambda calls GetItemLevel(i) to decide when to call forgetKind. GetItemLevel reads the parent chain, and once a small class has been taken out of its parent, its own level reads as a large class's. So forgetKind is keyed to the wrong rows. I will compute the level before the removal and pass it down the recursion, adding one per step. That keeps the lambda independent of the detached tree's shape.

The delete dialogs on the large-class and small-class pages are not modal, so one of them may still hold a row that RemoveClassItem is about to drop. Before detaching anything, I will tell both pages to forget such a row. I will add a small forgetRow that calls ForgetDeleteRow on each page. To decide whether a held row is affected, the pages need to know whether it lies inside the subtree being removed. I will add a static IsWithin(item, going) that walks from item itself up through its parents looking for going. It returns false for a null item. When going is null it returns true for any non-null item, meaning "everything goes". The ForgetDeleteRow implementations on the two pages still have to be written to use it.

RecomputeStartDate currently only resets the minimum start date on the large-class page. After a deletion, StrLclassLatestTarget can still reflect a class that is gone. I will recompute it as the latest StrAttrTargetDate among the remaining top-level items. I need to check what DateRules::Latest returns for an empty list, which happens when the last large class is deleted.

Tests should pin down several things. A renamed large class keeps its new name after another class is added. The new class starts today when the model start is earlier but reads as later when compared as text. Crafted ID counters never yield a reused or negative ID. Removing a small class forgets kinds at the right level. A delete dialog holding a removed row, or a row inside a removed subtree, no longer refers to it.